Two places read UTF-16LE bytes into code units with the same hand-written loop. One gives char16_t units, the other wchar_t. Each stops at the first zero unit, takes at most a given count, and ignores an odd trailing byte. The loop should live once in the shared byte-rules header, with its own test, so that the two readers cannot drift apart.

Today `units_of` builds a std::u16string and `wide_of` builds a std::wstring, from the same loop but for the unit type. Each halves the byte count, caps it by `length` when that is non-negative, and assembles each unit from a low and a high byte. Both break at a zero unit. Reading byte by byte matters because the text may lie at any address, so the shared version has to keep that. I'm making it a template over the unit type in the header-only bytes header. wchar_t is only a valid unit where it is two bytes wide, which is Windows. The cap becomes a size_t `most` that defaults to npos, and each caller maps a negative `length` to npos, so their signatures stay as they are. std::min now needs <algorithm>, and the file that defines `wide_of` has to include the bytes header.

The test should pin down several cases. Reading stops at a zero unit even when bytes follow it. The cap cuts short. An odd final byte is dropped. Empty input gives an empty string. Units above ASCII, such as 0x00E9 and 0x4E2D, must come through whole, which checks the high byte's shift. It should also check the wchar_t instantiation.